The site search finds formulas only by their German name, description and expression. A reader on the English, French, Russian or Turkish page types the name the page shows, such as "circle area" or "ilerleme hızı", and gets no formula hits, although pages are already found in the reader's language. Formulas should also match their translated name and description in the page language, while German words keep working and keep their scores. Turkish names beginning with a capital dotted I must be found when the reader types a plain lower-case "i".

Today `search_all` scores navigation items twice. It takes the best of label and desc from the German entry, and, when `items_read` has an entry at the same index, it also takes the best from that translated copy. Formulas get only one pass, the best of name, desc and formula over the German `FormulaEntry`. Materials likewise get one pass, over name, id and group. So on a non-German page a translated formula name simply never takes part in the match. The page side now builds a per-language copy of the formula library, with name and desc looked up in the catalog and left empty where no translation exists. The search needs to accept that as a parallel span, `formulas_read`, and score against it the same way it scores `items_read`.

Rather than copying the two-line "score own, then max with read if the index exists" pattern a second time, I'll factor it into a small template, `score_read`. It takes both spans, an index, the tokens and a callable that picks out the fields of one record. That forces a change in `best`. It currently takes a `std::initializer_list<std::string_view>`, and a lambda cannot return a braced list. So `best` becomes a template over any iterable of fields, and the lambdas return `std::array<std::string_view, N>`. The material call then passes an explicit array too. I prefer this to making `best` take a span or a vector: it keeps everything on the stack and leaves each caller's field list visible at the call site.

Empty translated fields are harmless, because `field_score` returns 0 for empty text. An untranslated formula therefore matches in German only, and the hit keeps its German label. The max also means a translated text can only raise a score, never lower one. The loop over formulas becomes index-based so `score_read` can line up `formulas[i]` with `formulas_read[i]`. A read span shorter than the library, or empty as on the German page, is guarded by the `i < read.size()` check.

The Turkish case is separate. `text::lower` turns "İ" into "i" followed by U+0307, a combining dot. "İlerleme" then lower-cases to a string that "ilerleme" never finds as a substring. I'll add a `fold` helper that lowers and then drops the combining dot wherever it directly follows an "i". It will be used in `field_score`, in the public `score`, and on the query itself, so both sides fold identically. A query typed with "İ" folds the same way and still matches. Dropping the dot after any "i" is a small loss in general. But a dotted lower-case i carries no meaning distinct from i for searching, so I accept it.

The hit still reports German label, url and category, since the page side decides what to display. The search only decides whether something matches and how well. The default argument set of `search_all` grows by one span. Existing callers that pass nothing should behave exactly as before, but the header declaration needs the new parameter with a default, and that still needs a look.

Tests should pin down several things. `score` on "İlerleme hızı" with "ilerleme" should give the same value as a plain-i text. A formula should be found only through its translated name when given a read span, and the hit should carry the German label and url. Its score should come from the translated field, and case in the query should not matter. A German query should return identical formula results with and without the read span, which shows that a translation never lowers or reorders German results.